The section sketches in the bar-placement editor do not show the global and local axes, though the pile plan already draws both. When someone looks at a rectangular or round section, they cannot tell which global direction lies across it. They also cannot see that for beams and extra members it is Z, toward the pier cap top. The sketches should show the same axes legend, chosen by member type, and the screen's outline should still look complete afterwards.

Right now draw_global_axes and draw_local_axes take a PilePlan and read only p.g and p.view from it. They draw into a corner of p.view: first a filled box, then the axis lines and text for "Global", "Local", and the across letter. For some modes they also draw "<-- Pier Cap Top". The section sketches have a Graphics and can get the pile plan's area, but they have no PilePlan. So I am adding overloads that take a Graphics plus a const PilePlanView, and I am leaving the PilePlan versions as one-line forwarders. Existing callers keep working, and the sketch code can call draw_global_axes(g, pile_plan_area(g), type_code) with no plan object. Duplicating the drawing code in the sketch file would be the other option, but the two copies would drift apart.

On the sketch side, the axes code fills its box first, and that clears part of the panel's outline. So the outline has to be drawn again after the axes. sketch_rect_section already receives type_code but ignores it. It now passes it through. The round sketch passes 1 so that it is treated like a column. The new overloads must be declared in the pile plan header, which I still need to check. The test should go through the round sketch and rect types 1, 2 and 3. It should check that "Global", "Local", the across letter, "2" and "3" each appear exactly once, and that the cap note appears only for beams and extra members.